Two source files each define their own private scope-lock helper named Locked, and the two are nearly identical. One takes the file list and locks its mutex. The other takes a mutex pointer directly. Every new file that wants early-return-proof locking would have to copy the class again. Maintainers want a single scope lock for the project's thread mutex that any C++ file can use, and they want both the file-list code and the photo batch code switched to it. Locking behaviour must stay the same, including unlocking on every early return.

The file-list module today defines a Locked class in its anonymous area, next to k_initial_slots and the slot constants. Its constructor takes a fileman_t pointer, keeps list->mutex and calls sn_thread_mutex_lock. Its destructor calls sn_thread_mutex_unlock. Copying and assignment are deleted. Every public entry point uses it after the null check on list: fileman_clear, fileman_add, fileman_remove, fileman_count, fileman_get, fileman_copy_path, fileman_set_current, fileman_get_current, fileman_sort and fileman_get_sort. Several of these return from inside the locked region. fileman_remove returns -1 on a bad index, and fileman_sort returns 0 when the sort is unchanged. So the unlock has to run from a destructor, not by hand.

The photo batch file has a second Locked class. The only difference is that it takes a sn_thread_mutex_t pointer rather than the owning object. There is no real reason for two copies. The mutex-pointer form is the more general of the two, since it says nothing about which structure owns the mutex. I will move that form into the thread header, right after the sn_thread_mutex_lock and sn_thread_mutex_unlock declarations, and name it sn_thread_mutex_guard so it matches the sn_thread_ prefix. Its comment will say it holds the mutex for one scope so every early return unlocks it.

I considered keeping the fileman-style constructor that takes the list. That would tie a generic header to one module's type. Callers can just as easily write list->mutex. I also considered std::lock_guard, but sn_thread_mutex_t is not a standard mutex and does not have lock and unlock members. Writing an adapter for it would be more code than the small guard itself. The header is a C-style thread API and probably has C-compatible declarations. Putting a class in it is only valid if every file that includes it is compiled as C++, so that needs a look before I commit to this placement.

Every call site here takes the lock after the null check on list or batch, so the guard never sees a null owner. In fileman_add the guard sits inside an inner block so the lock is released before later work, and that scoping has to stay exactly as it is. The same applies to the inner blocks in collect_filters and photobatch_notify, which copy the callback and owner pointers under the lock and call them afterwards, outside it. Swapping the type must not change the braces. Once both local classes are gone, any other use of the name Locked elsewhere will fail to compile, so I should search the project for stragglers.

This is a behaviour-preserving refactor, so tests should pin down the locking contract rather than anything new. Calling fileman_remove with an out-of-range index returns -1, and a following fileman_count from another thread must not deadlock. The same goes for fileman_sort with an unchanged sort key. Concurrent fileman_add and fileman_get from several threads should leave a consistent count. For the batch side, setting the process callback while photobatch_notify runs must not hang.